PNG pages can only be decoded into a whole 24-bit raster through libpng's simplified interface. A caller that wants rows handed to a sink, such as the straight-to-grey path, gets nothing streamed from PNG. It has to wait for a full bitmap and then copy it across. Common, plain PNG files should deliver their rows directly to a sink. Every other PNG should keep decoding as it does now. Whichever route a page takes, the result must match what the bitmap path produces.

Today the PNG format's Decode runs the whole file through libpng's png_image simplified API and returns a Raster. The format registers only that one function with OnePage, so there is no row-sink route. Another part of the project now has a RowSink interface, a RasterSink that builds the 24-bit raster, and an IntoSink helper that hands a finished raster to a sink. I want PNG to take part in that.

I will not rewrite the libpng path around a sink. Instead, a reader for plain PNG files (ReadPlainPng, to be declared in png_reading.h) writes rows straight into any RowSink. It reports one of three outcomes: Decoded, SinkRefused, or NotPlain. On NotPlain I fall back to the existing libpng code. I rename that code to ReadPngWithLibpng and move it out of the anonymous namespace so the new header can declare it, probably so tests can compare the two readers. Decode then feeds a RasterSink and takes its raster. DecodeInto on the fallback path decodes with libpng and passes the raster through IntoSink. OnePage gets both functions. When the sink refuses, error already holds the reason, so I just return nullopt or false without overwriting it.

Tests should check that, for every format and page, the grey rows from NextInto equal B + 6G + 3R of the bitmap from Next. PNG with alpha and grey+alpha must be covered, since those may go to libpng. Hand-made PNGs should vary bit depth, colour type, palette, gamma chunk, and data split over several IDAT chunks. On those, the plain reader and ReadPngWithLibpng must agree, and anything it cannot handle must come back NotPlain rather than decoded wrongly.